The out-of-process WebKit view protocol has no way to handle the interactive prompts a page can raise. When a site asks for HTTP authentication, presents an untrusted TLS certificate, or requests a permission such as geolocation, the shell is never told and so can never answer. The same is true when a page enters or leaves fullscreen. Each of these should reach the shell as a message it can act on. The shell's reply, or its request to leave fullscreen, should travel back to the right view. The protocol test should cover every new kind in the right direction.

The protocol test builds two lists of messages, one sent to the view process and one sent to the shell. Each entry has a kind, a view id and its arguments. The test asserts that every kind is known to its own receiver only. Right now neither list holds anything for sign-in, certificates, permissions or fullscreen. These are exactly the places where WebKit stops and waits for a decision, so the view can't report them and the shell can't answer.

I'm modelling each prompt as a request/answer pair that shares a numeric request id, the same way downloads already use "7" as a request token. "signin" carries the id, the host:port, a realm that can be empty, and a flag. "signinanswer" carries the id, an accept flag, the user and the password. The password here contains a space ("pass word") on purpose, so the test checks that arguments with spaces come through intact. "certificate" carries the id, the host, the URL and a reason, and "certificateanswer" carries the id and a yes/no. "permission" names the kind of permission and the origin, and "permissionanswer" returns the decision. Fullscreen is not a prompt. The view reports "fullscreen" with a state flag, and the shell can send "leavefullscreen" with no arguments.

Other code has to change too. The encoder and decoder tables need each new kind on the correct side, the view process needs handlers, and the shell needs to dispatch them. The test should fix the direction of every kind, so that an answer sent the wrong way is rejected. It should also check that empty arguments survive, such as the empty realm.